The Copy File To Disk and Copy Disk To File dialogs cut the image file name to 127 characters. The remembered image path itself holds up to 255. When someone has a longer host path, the dialog silently shortens it, and it then names a different file or a missing one. The file fields should accept and keep the full image path, up to its real capacity.

Right now CopyFileToDisk truncates ctx.working.image_path with substr(0, kTypedPathCapacity) before it builds the dialog. It uses the same constant again as the text field's maximum length and once more on the path that comes back from BrowseForImage. CopyDiskToFile does the same thing on three paths: the initial copy, the "File To Create" field, and the reload after kCmdClear. kTypedPathCapacity is 127, which looks like a DOS command-line length. WorkingParams::image_path, though, is documented as holding 255 and has its own kImagePathCapacity. So a path that is valid in the working state gets cut when it passes through either dialog, and a cut name points somewhere else.

I could raise kTypedPathCapacity to 255. But keeping two constants that have to agree invites them to drift apart again. Instead I'll use kImagePathCapacity everywhere and delete kTypedPathCapacity from the copy-file header. I also need to drop the "at most 127 characters" notes on CopyFileFields and CopyDiskFields, and widen the kImagePathCapacity comment to say why it also bounds the dialog fields. I should search for any other users of the old constant. A test should check that a path of 200 characters survives the field and the browse result unchanged, and that a path longer than 255 is cut to exactly 255.